CQor3DAnimationObject::SetAnimationState and ReplaceNestedObject take their name as a CString by value, so every call copies the string for nothing. The name-taking methods across the scene and robot classes should read their name or path without copying, and behave exactly as they do now.

Both methods take the name by value. SetAnimationState looks up a name among m_animations, and ReplaceNestedObject finds the spots and steps of that name. Neither should need its own copy. The same pass turns CScene::GroupSelection, the ReadObjectFile family, ExportSelectionToObj and the robot part loaders into const CString& parameters, so these two methods should match. The declarations in the class header have to change with the definitions, and any override or caller that relies on the old signature still needs a look.

Moving to a const reference has two risks. First, the body might assign to or edit name in place. That would no longer compile, and the fix would be a local copy. Second, a caller might pass a string that the method itself changes, such as an animation's stored name or a nested object's name that ReplaceNestedObject displaces. With a reference, the value would shift partway through, so I should check those call paths. Tests should pin down that state selection and replacement give the same results as before, including a name taken from the object's own data.